The frame scrubber prepares frames behind the current position in the background, in small steps, so that dragging the playhead back feels instant. It is not yet proven that requests which arrive partway through that work still return exactly the requested frame. This matters for drags that reverse, for jumps to distant frames, and for clips with B-frames. Each answer must stay exact however requests and background steps interleave, and stepping forward during a drag must not keep frames behind.

The scrubber answers frameAt with exact frames, and keepReadyBehind with prepareStep fill in frames behind the handles step by step. The existing tests cover a drag back that starts after the frames behind are already ready. The risky case is a frameAt request that lands while that filling is half done. The kept frames, the decoder position or an unfinished group of pictures could then be stale, and a B-frame clip makes the order in which frames are decoded differ from the order in which they are shown. I want a test that interleaves the two, and I will fix any code it shows to be wrong.

I am writing it as a test rather than a one-off check. The first thing to pin down is the forward case. After frame 0 and then frame 10, with a window of 3.5 seconds behind, prepareStep(true) should return false and keptFrames should stay at 0, because nothing is filled in behind a drag that is moving forward. The second is a fixed drag sequence that goes back, turns forward (90 to 91, 47 to 48), jumps across keyframes (a keyframe comes every 50 frames) and lands at 0 and then 75. I run it with 0, 1, 3 and 7 steps between requests, alternating the argument to prepareStep. Every counter read must equal the requested frame.

At the end keptFrames should be greater than zero, so the test proves that the background work really ran and was not simply skipped. I sample the middle of each frame, (frame + 0.5) / 25, to avoid ambiguity at frame edges. If any assertion fails, the fix goes in the scrubber, probably in how a request resets or reuses a fill that is under way.